The report form keeps its clipping box, the container that holds the report picture and its vertical scroll bar, as a private member. Other code therefore cannot reach it, while the picture and scroll bar it holds are already public. That outside code needs to reach the box itself, for example to size or inspect the report area. It should be exposed under its plain control name, "picBox", like the other controls.

Right now Form4 declares `picBox_` as a private `ui::ClipBox` named "picBox". `picMain` and `vsbScroll` are public members whose parent is that box. The constructor gives the box its preferred size of kWidth by kHeight. It also hooks the box's `resized` callback to pin the scroll bar to the right edge and call `reachLowestText`, and its `wheel` callback to move the scroll bar by kWheelStep per notch. `reachLowestText` reads the box's `heightPx` to set the scroll range. The box is the one control other code cannot address, and its trailing underscore marks it as internal, unlike its public siblings named after their controls.

I'll make it public and rename it `picBox` to match `picMain` and `vsbScroll`. Declaration order has to stay as it is. `picMain` and `vsbScroll` are built with the box as parent, and `picMain` also takes `canvas_`, so the box must still be declared before them. That is why I wrap the single member in `public:`/`private:` rather than moving it into the later public block. Every `picBox_` use in the constructor, the callbacks and `reachLowestText` needs renaming. Any other references to `picBox_` elsewhere in the project still need a look. A test should reach `form.picBox` from outside and check that resizing and wheel scrolling still work.